Several GUI tests wait for focus, paints or layout by calling QTest::qWaitFor with its built-in default timeout. One DataView test instead hard-codes 20000 ms. On a slow or loaded build machine, a condition that would have come true a moment later fails the test spuriously. The tests should all give the same, suitably generous time before giving up, set in one place, so that they stop failing only because the host is slow.

In the port settings sheet test, both checks that the event character field regains focus call QTest::qWaitFor with no timeout argument. They rely on Qt's default, which is short. After a refused entry, focus returns through queued events, so on a busy host it can arrive late and the ASSERT fails even though the behaviour is correct. The same pattern appears in the options dialogs, ConsoleView and DataView tests, and one of them carries its own literal 20000. Raising each call site separately would spread magic numbers around.

I'll give these waits one shared limit from tests/support/WaitLimit.h. It provides kWaitLimitMs for qWaitFor and, probably, a chrono kWaitLimit for thread loops such as the HangUpOn helper's deadline. In this file I only include the header and pass kWaitLimitMs as the second argument to both focus waits. The assertions themselves stay as they are. The longer limit delays only failing runs, because qWaitFor returns as soon as the condition holds. I should still check that no other qWaitFor in this file keeps the default. No new test is needed, since the existing ones simply become less timing-sensitive.